The admin and antispam script hosts each carry their own copy of the WriteLog body. These copies differ only in the target log, the default family and the connection id. Any fix to how script log items are built has to be made in each host. I want one shared way of writing a script's log item, with each host supplying only what differs.

Today VX_ADMIN_SCRIPT::WriteLog and VX_ANTISPAM_SCRIPT::WriteLog do the same work. Each fetches its worker, returns if the worker or msg is null, and takes the Caller() interpreter's name as source file, or an empty string when there is no caller. Each then calls LogS on the worker's m_log, passing family or a fallback as type, plus a connection id. The admin host falls back to "ADMIN SCRIPT" and passes id 0. The antispam host falls back to "SCRIPT" and passes worker->m_id_conn.

I'll put a protected helper, WriteLogTo, on the shared natives base, since Caller() is already used there in Format. It takes the CLogSimple to write to, plus the default family and the id. The worker lookup stays in each host because the worker types differ. A forward declaration of CLogSimple is enough in the header. The implementation file needs to include base/logsimple.h.

The msg null check moves into the helper. Any other hosts with a similar WriteLog probably deserve a look. A test should check both fallbacks, the caller-less empty source, that a null msg writes nothing, and that each host still passes its own id.